When the replace routine writes a path that has no file yet, the new file always gets permission bits 0666 and ignores the process umask. So a user with umask 022 or 077 gets a group- and world-writable file, unlike what any other program would create there. A new file should get the bits the system normally gives one (0666 less the umask). A file that replaces an existing one should still keep that file's permission bits exactly. This matters because people rely on their umask to decide who may change files they create.

Today `replace_file` passes `old.st_mode & 07777` to `write_beside` when the target exists, and the literal 0666 when it does not. `write_beside` creates its file with mode 0600, either unnamed with O_TMPFILE or named and exclusive. It then calls `fchmod(fd, mode)` before writing. The umask applies only to the mode given to `open`, never to `fchmod`. So with no old file, that `fchmod` sets exactly 0666 and undoes the umask. For an existing file that is what we want, because its bits should carry over unchanged. For a new file it is wrong.

The cause is that `write_beside` has a single way to set the mode: an explicit `fchmod`. The caller tries to express "whatever a new file would get" as a concrete number. One fix the code suggests is to work out the umask and pass `0666 & ~umask`. But the only POSIX way to read the umask is to call `umask()`, which also sets it. Changing it for a moment is process-wide and races with other threads creating files. I would rather let the kernel apply it. So `write_beside` should learn whether there is an old mode at all, and I'll make its parameter a `std::optional<mode_t>`. With a value, the file is created 0600 and then chmodded to the old bits, as now. Without one, the file is created with 0666 and no `fchmod` follows, so `open` applies the umask. A small helper keeps both code paths, the O_TMPFILE one and the named one, deciding this the same way.

Both paths need the change. The O_TMPFILE `open` takes a mode too, and the umask applies to it. The later link through /proc/self/fd does not change the mode. In the named fallback, the mode given with O_CREAT|O_EXCL gets the umask as well. When the old mode is kept, starting at 0600 still keeps the half-written file private until `fchmod` sets its final bits. The setuid, setgid and sticky bits of an existing file still pass through the 07777 mask. Errors behave as before: if `fchmod` fails, the file is cleaned up and errno is reported. A folder with a default ACL may bend the result of a plain create. I won't try to emulate that, since leaving it to the system is the point.

The call in `replace_file` must build the optional from `exists`, and the file needs `<optional>`. I still need to check whether anything else calls `write_beside` with a plain mode and would break or silently change meaning.

A test should set a known umask, such as 022 and then 077, replace a path that does not exist, and check that the result has 0644 or 0600. It should also replace an existing file that has unusual bits, such as 0640 or 0755, and confirm those bits survive even under a restrictive umask. Ideally both run on a file system with O_TMPFILE and on one without it, so the named fallback is covered as well.